Replaying several saved sessions at once reads every chosen session's whole reading file into memory before anything is drawn. With long recordings that costs a great deal of memory, and it grows with each extra session chosen. Replay should keep checking each session's header and file length up front and still report damaged sessions as it does now. The readings themselves should come off disk as each trace is drawn, using a modest amount of memory however large the files are. The plotted points and the leftover partial-group sum must come out the same as drawing from readings held in memory.

Right now DrawChosenSessions calls SavedSession::Load for every chosen pair of reading and header files. Load pulls the whole reading file into session.readings in one read. All the sessions sit in a vector until the draw loop passes each one's readings to DrawTrace. So peak memory is the sum of every chosen file. Memory is only needed for drawing, because the earlier pass just needs each session's Ok() state and error text.

My fix has two parts. First, Load gets a withReadings parameter that defaults to true, so other callers keep their behaviour. When it is false, Load returns straight after the header and length checks. Second, DrawTraceFromFile opens the reading file and reads it in blocks of 1 << 18 records, which is 1 MiB. Each block goes into a block_ member that is reused for every file, and each record is converted with qFromLittleEndian, matching the little-endian layout that Load assumes. I could have kept Load as it is and freed each session after drawing it. That still holds one whole file at once, though, and changes how the first pass is laid out. Streaming keeps the cost at one block whatever the file size.

Block boundaries fall anywhere, so a group of yCompress readings can straddle two blocks. I want one averager that can be fed any number of readings at a time and carries its sum, its count within the group, and the record number across calls. That is the anonymous-namespace GroupAverager. DrawTrace then becomes a single Add of the whole vector, so the in-memory path and the file path share one piece of arithmetic. For the per-group sum I use SumOfValidReadings from display/ReadingSums.h, which the graph plotter now uses as well. Whether its result matches the old single-precision running sum bit for bit still needs a check against what that helper does. After the last block, OhmsAccumulator receives the remainder of the incomplete last group, as before.

One edge case is worth stating. The old loop hit `continue` on a reading below 1 before testing i % compress. An invalid reading at a record number that compress divides therefore produced no point, and its group's sum leaked into the next group. The averager closes every group after exactly compress records, whatever their values. That matches the header comment: readings below 1 are left out of the sum, and a point is drawn at every record number yCompress divides. compress is clamped to at least 1 in both paths. A trailing read that is not a multiple of 4 bytes drops its partial record, because records is got / 4. Load probably rejects such lengths already, but that needs a look. DrawTraceFromFile returns false if the file cannot be opened. DrawChosenSessions ignores that return today, since Load has just checked the same file, but a file vanishing in between would silently draw nothing.

Besides the new parameter and the early return in Load, the header needs a declaration for DrawTraceFromFile and the block_ member. The first loop in DrawChosenSessions has to pass false. I also need to check that nothing later in replay reads session.readings for the chosen sessions, since it will now be empty.

Tests should cover several things. Writing a vector to a temporary file and drawing it with DrawTraceFromFile should give the same plotPoint calls and the same OhmsAccumulator as DrawTrace on that vector. That should hold with a compress that does not divide the block size, with a file longer than one block, and with invalid readings both at and away from group ends. An unreadable path should return false. Load with withReadings false should give Ok() with empty readings for a good file and the same error text as a full load for a damaged one.